In the talk build, the update-data service sends one bus record for every chunk request it answers. The talk bus passes on only one record every 10 ms. When many terminals pull a package at once, the records queue far behind the transfer. The window's rows lag, FINISH reaches terminals late, and the many-terminal 1 MiB download test has to be skipped in that build. Progress reporting should keep up with the real transfer. Each terminal's records should stay in order, its first record should go out at once, and its final state, including the end, should always arrive.

Today `postProgress` builds a fresh `UpdateProgressEvent` for each answered or ended request and hands it to the bus. A megabyte pulled by dozens of terminals is thousands of chunks. At about 100 records a second the bus falls minutes behind. The tests already work around this: `kRecordsWait` grows to 200 s in the talk build, and the many-terminal download case is compiled out. That hides the lag but does nothing for a user watching the rows.

The fix I want is per-terminal coalescing in the talk build. The first record for a terminal goes out immediately. While a record is still on the bus, newer records for the same terminal replace the pending one, and the newest is sent when the bus frees. That bounds the backlog to about one pending record per terminal. I prefer this to the alternatives the code suggests. Raising the waits or shrinking the package only helps tests. Dropping records outright could lose the end record, and the end is exactly what drives a row to "finish". The session keeps the record as a value and passes it to the coalescer. The non-talk path keeps its existing per-request posting.

Edge cases matter here. A pending count must never overtake or follow the end for that terminal. Counts must never go backwards. The end may stand in for the last count, so the check that the last answered offset equals the package size has to be relaxed in the talk build. The download fixture then waits until every terminal has an end record, rather than for a fixed number of records. It also checks that no count comes after an end and that counts rise. The 1 MiB many-terminal test can return with the normal 60 s wait. I also want a window test where many terminals pull at once and every row still ends at "finish".

For the burst test in this file, the talk build can no longer expect one record per request. I read the replies first, since every request is handled once its reply is in. Then I send a sentinel request and wait for its record, so every burst record is already on the bus ahead of it. After dropping the sentinel, the test checks several things. There are strictly fewer records than expected entries. The last one matches the final expected action and offset. Each record belongs to `kTerminal`. The records are an in-order subsequence of the expected list, with nothing skipped before the first record, which must go out at once.

The non-talk branch keeps its exact one-to-one check. `expectOnlySentinelAnswered` now takes `records.size()`, which equals `expected.size()` after the `ASSERT_EQ`. Both branches still confirm the stranger gets nothing.